Two tests in the panel navigation test suite destructure the result of SpanOf into an anchor and a length, but only the anchor is ever used. The unused length is then silenced with explicit (void) casts. This adds noise to tests that are already long. It also suggests that the length matters to the assertions when it does not. The tests should read only the anchor they need and drop the dead variables and the casts that exist only to keep them quiet. What the tests check must stay the same.

In ShowingANotePutsTheCaretAfterItsAnchorAndOpensItAsAs… and TypingBeforeANoteIsFollowedByTheNextCaretMove, the tests bind the result of SpanOf through a structured binding into anchor and length, and in the second test also into movedAnchor and movedLength. The length names are never read. They are kept alive only by (void)length and (void)movedLength at the end of the loop body or test, presumably to avoid unused-variable warnings. Since only the first element of the pair drives PutCaret and the comparisons, those casts are clutter.

A [[maybe_unused]] attribute on the structured binding would also silence the warning. It would still declare a length that nothing uses, though. Reading .first directly into a const int32 says exactly what the test cares about. It also removes any need for suppression. I am assuming SpanOf returns a std::pair-like type whose first element is the anchor position as an int32, because the existing arithmetic (anchor + 1) and ASSERT_NE(movedAnchor, anchor) treat it that way. The type of .first still needs a quick check so that narrowing does not sneak in.

Nothing else in these tests changes. The assertions, the caret placement and the text typed through host::DocumentEdits::TypeText all stay as they are, so the tests keep pinning down the same behaviour. The caret lands after the note's anchor, and the list selection follows the caret even after edits shift positions. Other tests in the file that might use the same pattern are worth a glance, but I won't assume they exist.